The `count` command measures each file by writing the settings to a status file, having the library measure the file's path, and reading the results back. When that fails, all the user sees is "the library reported a failure", with no reason given. The layout lengths are signed numbers, so they have to be reinterpreted as unsigned wherever they are shown or used.

`count` should measure files in-process and give a specific reason when a file cannot be measured. Its table and JSON output must keep exactly the same fields and values, so that existing scripts keep working.

Today `RunCount` resolves a `MeasureSettings`, builds a `Measurer` from it, and, for each file, reads `m.results` (a `MeasureResults` with `crlf`, `nocrlf`, `nocrlf_noblank`, `line_count`, `page_count` and `mod_count`). It passes `settings.page_length` to `LastPageLines` and the whole settings to `JsonLine` and `DescribeLayout`.

Behind this, `Measurer::Measure` writes a status file with `status_.Write`, calls `status_.Measure` on the input path, and reads the numbers back. Its only error is the generic "the library reported a failure". The lengths are `std::int32_t`, so `DescribeLayout` goes through `AsUnsigned`, and `LastPageLines` casts `page_length` to `std::uint32_t` before widening it.

The measuring side is moving to an in-process `FileMeasurer` that calls `MeasureInput` and gets back a result with `ok()`, a failure that `Describe` can name, and a plain set of counts. The layout values now sit in a `Settings` nested as `settings.layout`, with unsigned lengths. In this file, I therefore switch `Row` and the JSON path to hold `Counts`, rename the fields to `no_crlf` and `no_crlf_no_blank`, and take a reference `layout = settings.layout` once in `RunCount`. That reference feeds `LastPageLines`, `JsonLine` and `DescribeLayout`.

I could keep the old `MeasureResults` as a compatibility alias and copy into it, but that would leave two names for the same numbers. The table and JSON code only read fields, so renaming them here is small and keeps one vocabulary.

The character set becomes the scoped enum `CharSet`, so `std::to_string(m.input.char_set)` no longer compiles. I cast it to `std::int32_t` explicitly, so the JSON `"char_set"` stays the same integer that scripts already read. The encoding name still comes from `EncodingName`, and the `"detected"` and `"bytes"` fields do not change.

For `"line_length"` and `"page_length"`, `std::to_string` on the unsigned values prints what `AsUnsigned` used to print for a value reinterpreted from a negative signed one. `LastPageLines` now takes the unsigned length directly and returns the same number.

A few edge cases matter. `last_page_lines` is still 0 when `page_count` is 0, and still the full page length when `mod_count` is 0. `Total` keeps summing `last_page_lines` and leaves `mod_count` out. A `ToolError` from one file still sets `kExitFailure` and lets the others run. `FileMeasurer::Measure` throws after the progress indicator's scope closes, and the error text now carries the reason from `Describe`. The JSON line is still flushed per file.

Elsewhere, the definitions of `Counts`, `Settings` and `CharSet` have to exist, and `ResolveSettings` has to fill `settings.layout`. The other commands that used `m.results`, such as the layout printer that now builds from counts, change alongside this. I still need to check any remaining callers of `DescribeLayout` and `LastPageLines`.

Tests should pin down the exact JSON line for a known file: key order, the numeric `char_set`, and both lengths. They should cover the table totals across two files, and `last_page_lines` when `mod_count` is 0 and when `page_count` is 0. They should also check that a bad file among good ones yields a failure status and a message naming the cause, while the good files are still reported.